When there was no connection to the maker's website at start-up, the e-mail settings frame on the sender screen says "GEEN INTERNET VERBINDING". That warning is misleading when mail still works through the user's own provider. The caption should only warn when mail really cannot be sent.

Today Form_Activate in frmVeldom06Form always enables fraEmail. It sets the caption to TaalTekst(71) alone when WebsiteBereikbaar is true, and otherwise appends TaalTekst(82). The website check decides the warning by itself. This build sends through the user's own provider, so a missing website says nothing about whether mail can go out. The real question is whether the provider file is loaded and the chosen provider has usable settings. MailBruikbaar already answers that, but it lives in an anonymous namespace in the frmVeldom10 file. I move it somewhere shared so both forms can call it, and the caption tests WebsiteBereikbaar || MailBruikbaar(). I keep the website flag as an alternative rather than dropping it. The frame stays enabled either way.

The test needs both sides. First, load frmVeldom01 so the provider file is read, set WebsiteBereikbaar false, and expect the plain caption. Then set MailOnbruikbaar, reopen the form, and expect the "GEEN INTERNET VERBINDING" caption again.